The report window test no longer compiles. The project info string it checks for in the report text has moved out of `state.project` into `state.screen` on the program state. The test needs to read it from its new home so it keeps checking that a report carries the project info and the unused-flags banner.

The test builds a report by clicking PickReport_1 and checks the text. It expects the text to start with the Orvanta header and to contain both the project's PInfo and the unused-flags banner. It currently reads PInfo through `state.project.PInfo`. The program state has been regrouped: PInfo probably now lives on the `screen` part, and the unused lists sit under `audit.lists` in another test. So the old path is stale. The fix is to point the lookup at `state.screen.PInfo`. Adding a compatibility alias back on `project` would only hide the reorganization.

The assertion keeps its meaning. It checks that the report text includes whatever project info the state holds. The expected clipboard, print and save dialog log sequence stays as it is. I should still check that the report generator reads PInfo from the same new place, because otherwise the test could pass while the text reads empty. Both would then be empty, and the contains check succeeds trivially on an empty string.